Type names in the command-line code carry Hungarian-style class prefixes: a leading C on classes (CArguments, CUsageError) and a leading S on structs (SImportSettings, SSpectrumMetadata, SContinuumOptions). This clashes with a naming convention that drops those prefixes on types. The types should be renamed so they read consistently, and behaviour, messages and exit codes must stay exactly as they are.

In this header, the CLI helpers declare CUsageError, a runtime_error subclass for one-sentence usage messages, and CArguments, which pulls named options out of a verb's argument vector. TakeImportOptions returns an SImportSettings, and ReadSpectrumFile fills an optional SSpectrumMetadata. The C and S prefixes only say "class" or "struct", and the project is moving away from them. I'm renaming the types to UsageError, Arguments, ImportSettings and SpectrumMetadata. I'm leaving the Hungarian prefixes on variables and members (m_vArguments, oSettings, sName) alone, because that is a separate question. Widening the rename to those would only add churn.

This is a pure rename, so every use has to follow. That covers the CArguments method definitions and the throws inside them, and the RunImport, RunInfo, RunConvert and RunNormalize signatures and bodies. It also covers WriteSpectrum's metadata parameter and SContinuumOptions in the normalize verb. The settings and metadata structs, and the continuum options, are probably declared in library headers, and those declarations need the same rename. I still need to grep for remaining uses such as catch sites for CUsageError, any dispatch tables that take CArguments&, and the tests. No message text or exit constant changes. A clean build with no leftover old names is the real check, and the existing tests for usage errors and exit codes should pass unchanged.